When the user searches the archive and the archive index is still being read from the disc, the application appears frozen. The wait for the index happens before the search's progress window and wait cursor appear, so there is no sign that anything is going on. The wait should happen under that progress window, like the search itself. If no index turns out to be available, the search should simply find nothing and fall through as it does today when there is no archive.

Today RunFindCommand calls context.Archive() itself and passes the resulting TArchive to SearchArchive only when it is non-null. SearchArchive then raises the progress window, sets the wait cursor, and runs processEvents so the window gets painted before SearchArchiveRows runs. The problem is that context.Archive() can block until the index has been read, and that block happens before any of this feedback exists. Moving the wait inside SearchArchive, after the window is painted, fixes the order without touching the search code itself.

I'll add a SearchArchive overload that takes a std::function<const TArchive*()> and calls it only after processEvents. The existing reference overload stays and just wraps the archive in a lambda, so current callers keep working. RunFindCommand passes context.Archive straight through, and its checks for archive, pattern, context.Archive and archFound stay as they are. A null index produces an empty hit list, so the function returns false and the caller falls through as before. I also need to keep the QPointer check on the form, because the getter now runs after an event pass that can destroy the form.

ArchiveEntries() now returns entries by value, and indexing them yields a TArchiveRec rather than a reference. So I take a copy of each hit and move its fields into the grid cells instead of building strings from views. The header needs <functional> and a comment for the new overload. Tests should check that a getter returning null yields false and leaves the grid untouched. They should also check that the getter is called only after the window is up and that hits fill the rows as before.